When the unit's link drops in the middle of a configuration write, the session only closes the write quietly instead of treating it as failed. A step that the unit answers with an error is handled as a failure, but a lost connection is not, so the two ways a write can break behave differently. The link dropping while no write is running also runs the write-ending path for no reason. A lost connection during a write should count as a failed write. A drop while idle should leave write handling alone, and Write must become usable again afterwards in every case.

Today PollLink compares the link status before and after polling. On a transition into pxcsDisconnected it calls EndWrite, whether or not a write is running. The write steps are handled on their own path. OnWrite, OnWriteAllParams and OnWriteAndWait each check that FState matches the step they belong to (WriteUnlock, WriteParams, WriteStore), call WriteFailed if the return code is not pxrcOk, and only then move to the next state. So an error from a step goes through WriteFailed, but a lost connection goes only through EndWrite. That path probably skips whatever WriteFailed adds on top of ending the write, such as reporting the failure.

I want the disconnect branch to act only when Writing() is true, and then to call WriteFailed. A drop while idle then touches no write state. A drop during a write ends it the same way a failing step does. I am relying on WriteFailed still ending the write so Write is enabled again; the comment in PollLink promises that, and I should check it in WriteFailed. I prefer this to keeping EndWrite and adding failure reporting beside it, because a second failure path would drift from the first.

While I am on the write chain, I want to pull the repeated check into one helper, WriteStepDone(Step, ReturnCode). It returns false when FState is not Step. On a failed return code it calls WriteFailed and returns false. It returns true only when the step in progress succeeded. Each handler then shrinks to one guard, and all three guards differ only in the step they pass. I need to declare it in the class, next to WriteFailed. A late event after a disconnect should still be ignored, as long as WriteFailed leaves FState on something other than a write step. That is worth confirming.

The existing test LostUnitDuringWriteLeavesWriteUsable already covers the key case: the write stops being in progress and "Configuration has been written." never appears. I would also like a check that a disconnect while idle reports no failure. The normal write chain must still finish, with and without the reset option.